Each pass should make only a bounded number of file attribute queries, but the settings file's once-a-second look is not counted against the folder watch's per-pass allowance. The pass's total should stay within that allowance, and every watched folder file should still be seen within 250 ms.

Right now pollSettings returns early when fewer than settingsCheckIntervalMs have passed since lastCheck. Otherwise it calls readFileStamp once, and when the stamp changed it reads the file and calls readFileStamp a second time to detect a write that happened during the read. Its caller never learns how many of those queries it made. So the folder watch in runPass spends its full watchQueriesPerPass on top of them. I want pollSettings to report the count through an optional out-pointer whose default is nullptr, so other callers need no change. The caller starts the count at 0, so a call that is not yet due leaves it at 0. Otherwise it becomes 1 just before the first stamp, and 2 only once a read has actually happened. Any early return before the read leaves it at 1.

The caller passes watchQueriesPerPass minus this count to pollWatchedFile. The count never goes above 2, so the subtraction cannot wrap. The folder side then has to share out its remaining budget in turn and keep its place across listings; that work happens in the watch code. A test should pin down the reported count: 0 when the look is not due, 1 when the stamp is unchanged, and 2 after a re-read.